The execution driver's line list in the game state is still a plain vector of strings, and the script reader writes straight into one. The list is meant to become its own line-list type, so every run, nested or not, goes through a single owner of those lines. The script reader and its tests need to work with that type. Reading a script must behave exactly as it does today: the scrambled switch, the plain-only rule, a missing file on a fresh run, and names resolved regardless of case.

Today `GameState::lines` is a `std::vector<std::string>` shared by every run, and `readScript` takes that vector by reference. On a fresh run it picks the scrambled or plain file depending on the `cfg::kScrambled` setting. If neither file exists it returns false and leaves `lines` alone. In `PlainOnly` mode it throws `ScriptError` when the ".scp" is missing. The reader tests build a local vector and compare it directly against expected vectors.

I'm switching the state field to `LineList` from "engine/linelist.h" and changing `readScript`'s parameter, in both the declaration and the definition, to `LineList&`. I'm not keeping a vector overload. A second entry point would let callers keep writing into loose vectors, and the point is for the driver's lines to live in one type. `loadScriptLines` still returns an optional vector, because it deliberately doesn't touch the line list and is used for things like the command vocabulary. Other callers that index or assign `state.lines` as a vector will probably need adjusting, and I still need to check them.

For the tests, I construct a `LineList` from a `std::vector<std::string>` and compare through `all()`. That relies on `LineList` accepting a vector and exposing its contents as a vector, which I need to confirm. The tests should keep pinning down the same behaviour. The plain file wins until the switch is "x", after which the scrambled content comes back with a trailing space. `PlainOnly` ignores the switch. A missing fresh-run script returns false and keeps the earlier contents, while a missing `PlainOnly` script throws. A lowercase, backslash-separated name still resolves to a mixed-case file.